In the function that rebuilds a device's past state from a "history:TAG@TIME" side, the local holding the text after the "history:" prefix is called `spec`. That name says little about what the text is: the requested tag and time. I want a clearer name there so the parsing reads plainly. How it behaves, what it reports, and its error text must not change.

Today `state_at` takes `side.substr(8)` to drop the "history:" prefix and finds the last '@' with `rfind`. It throws the UsageError if there is no '@' or if it is at position 0. The tag is the text before the '@', and the text after it goes through `history_time` and is also copied into `set.taken_at` and `set.taken_from`. All of this works. The only problem is the name `spec`, which sounds like a general specification and not the one past state the caller asked for. I'll rename it at its declaration and all five places it's used and leave the logic alone. I could store the time text once in its own variable, since `substr(at + 1)` is repeated, but that would widen a pure rename, so I'm leaving it.

Because `rfind` is kept, a tag that itself contains '@' still splits at the last '@'. The empty-tag check still rejects a leading '@'. Nothing outside the function should be affected. Tests should confirm that the usage error text, the tag/time split, and the `taken_at` and `taken_from` strings all come out exactly as before.